The map-scanning code has collected machinery that costs more to maintain than it gives back. Loose-file and archive names go into a custom packed byte buffer. The scan asks for large pages and prefetches hash slots ahead of each lookup. Several entry points survive only as thin wrappers or as report-only modes: a single-folder BSP scan, a single-archive read, a row-list merge, and a "report duplicates" flag on the merge. I want the scans and the merge reduced to plain containers and the entry points the program actually uses, with the same rows, tags, marks and order as today.

ScanBspFolders lists every folder before making any rows. It collects names into PackedNames, lower-casing them with addLowerCase unless MapNamesKeepFileCase. It then calls platform::PreferLargePages on the IndexedRows buffer. For each name list it first computes every FoldedNameHash into a side vector, then walks the names again. On that second walk it prefetches the slot kAhead (24) names forward and passes the precomputed hash into findOrAppend. The archive side stores names the same way, as ArchiveMaps = PackedNames, and AddArchiveMaps copies each view into a new std::string when it appends a row. That is a lot of mechanism: a length-encoded buffer, a hash side array, a prefetch window, a hash-taking overload and a large-page hint. Its benefit is only for very large installs, and every piece of it has to be kept correct.

I'll replace the packed lists with std::vector<std::string>. Names are kept as listed, or lower-cased through LowerCase when case is not kept. With owned strings I can move each name into findOrAppend and into the new GridRow rather than copying it, which recovers most of what the packing saved. The lambdas passed to forEach become plain range-for loops, so each early return becomes a continue. I need to check every one of those: in ScanBspFolders the skip for an empty name or a rotation hit, and in AddArchiveMaps the append for a map the rotation lacks and the branch for an already-marked rotation row. AddArchiveMaps now takes the list by non-const reference because it moves from it. The rotation key is still built by copying the name and folding it with LowerAscii, so comparing against the rotation does not change. Where the rotation row takes the archive's spelling, it copies map instead of constructing a string from it.

The prefetch call and the hash-passing findOrAppend go away. NameTable's hash overload of insert and its starts_ marker go with them, in the index file. The large-page call and its include go too. I'm not trying another faster path here. The point is that the plain loop gives the same result, and the IndexedRows sizing (capacity of four times the existing plus loose rows) stays as it is.

Next are the entry points. ScanBspFiles only forwards a one-element vector to ScanBspFolders, and ReadPakDirectory wraps ReadArchive plus AddArchiveMaps for one path. MergeDuplicateRows and the remove=false branch of MergeAvailableDuplicates exist to report or merge over plain rows. I'll remove those and reduce MergeAvailableDuplicates to taking the grid and a MergeOrder. That means dropping the Context and the bool, while the PlanMerge and ApplyMerge path stays. The header comments should move onto what remains. The loose-file lowercase rule goes onto ScanBspFolders, and the archive tag and "*" rules onto ScanPakArchives. FindInRotation and FindInAvailable in the index file look like leftovers as well. I still need to search the project for every caller of these names, including the UI and any fuzz or benchmark targets, and fix them up.

Edge cases to keep. A folder that cannot be read to its end is cleared, which works the same on a vector. A file named ".bsp" gives an empty name and still names no map. A map found in both folders keeps one row with its tag reset to 0. The archive pass still ignores MapDir, and duplicates are still merged afterwards.

For tests, the PackedNames round-trip test goes, along with the sort-versus-bubble tests and the TrimAtExtension checks if those helpers go. What should stay pinned down is the scan and merge behaviour itself: identical rows and tags for loose maps across several folders, lower-casing versus keeping case, archive rows with the correct rotation tags and marks, and the merge in both MergeOrder values matching the pairwise result.